Each time the queue's console changes, the console view's model throws away all its rows and rebuilds them from the queue's full line list. That is wasteful once the log is near its cap. It also resets the view every time, so scroll state and any selection are lost. What we want is for the model to follow the queue incrementally: appends, front trims at the cap, and clears. Rows should change only where lines actually arrive or leave, once per event-loop turn. The result must always match the queue's lines exactly, even when several kinds of change land in the same turn.

Today ConsoleModel connects to consoleChanged and schedules a sync. reset() then copies consoleLines(), re-splits every entry into display pieces, and does a begin/endResetModel. Every batch of log output becomes a full reset of up to the whole capped list. Views lose their place, and the model never reports which rows came or went.

I'm switching to the queue's finer signals: consoleLineAppended, consoleLinesDropped and consoleCleared. The constructor seeds m_lines and m_lineCounts directly, with no reset. appended() collects entries in m_pending and schedules a single-shot sync, so a burst still produces one batch. dropped() and cleared() have to fold into the same pending state. Comparing the text of the old and new lists is not an option, because lines can be identical. Only the announcements say how many left from the front. A Clear in the middle of a turn must discard whatever was pending before it and keep only what came after. A Clear with nothing after it leaves the model empty. Trimming needs m_lineCounts, because one entry can span several display rows.

The new test pins this down with QAbstractItemModelTester in Fatal mode, so any inconsistent insert or remove fails outright. It fills maxConsoleLines identical lines, then pushes past the cap, and checks that lines() equals consoleLines(). It checks log/clear/log within one turn, and log/clear alone. linesChanged should fire once per turn, so the spy counts 2 and then 4.